Every file command in Form1 (load picture, save scene, load scene) drives the window's shared open/save dialog through a multi-step routine: set several public fields, show the dialog, then read the chosen name back from that same object. Any field a command forgets to set keeps the last command's value, and every call site repeats the same boilerplate. Each command should simply state its filter and starting folder and get the chosen path back, or an empty string on cancel.

Today loadPicture, saveScene and loadScene each set Filter, InitDir and CancelError on m_cdl, and the save path also clears FileName first. They then call ShowOpen or ShowSave and read m_cdl->FileName, where an empty name means cancelled. CancelError is always false, so it carries no information. The real problem is the shared mutable state. The other windows show it already: KBEd never set InitDir, so it probably opened wherever the last command had left the dialog. Adding a reset helper would keep the fragile protocol and the public fields. So the dialog interface is becoming two calls, one for open and one for save, each taking a filter and an optional start folder and returning the full path. I'm switching Form1 to those calls and keeping each command's filter string and folder exactly as before: the "Images" subfolder for pictures, and dialogFolder() for scenes.

In saveScene I keep the current order. m_sceneText is still rebuilt from m_scene after the dialog returns, even when the user cancels, and the empty check comes after that. loadScene still calls resetOptionalParts before asking. In tests, the fake platform records mode, filter and start folder per call, so checks can pin down that each Form1 command passes the right filter and folder and returns early on an empty answer. The other windows (KBEd, Locs) and the dialog's concrete implementation need the same conversion.